When saving a dictionary is interrupted, for example because the program is killed or the power fails, a temporary file named after the dictionary stays in its folder. Nothing ever removes these files, so they pile up. The next successful save should clear them away. Unrelated files whose names only look similar must not be touched.

ReplaceFileAtomically writes the new bytes to a file beside the target. TemporaryPathBeside names that file from the target's filename, then ".tmp-", then a random number. It then swaps the file into place. If the process dies before the swap, nothing remembers the temporary file, and it stays forever. The fix is to scan the target's directory after a successful replace and remove entries whose names start with the target's filename plus ".tmp-" and have something after it. That exact prefix is what TemporaryPathBeside uses. I'll pull the suffix into a shared constant so the writer and the cleaner cannot drift apart.

Edge cases. A path with no parent must scan ".". A bare "source.dat.tmp" must survive, since it lacks the dash. Directory iteration errors simply stop the scan. Each removal ignores its own error, because another program may hold the file and the next save can retry. None of this may turn a successful save into a failure, so everything uses error_code overloads. Cleaning runs only after the rename succeeds, so our own temporary is already gone. The test should plant "source.dat.tmp-12345" and "source.dat.tmp", save, and check that only the first disappears.